The projection queries for the synthesis matrix and overlap grid return a separate row type that every caller then converts into the article type the builders use. The projection should yield the article type directly, with this benchmark and other callers following.

Today this benchmark iterates `bench::make_rows(n)` as `SynthesisRow` values. It feeds each one to `article_from_db_row` to get the `ArticleForMatrix` list that `SynthesisMatrixBuilder` consumes, both in `make_articles` and in `BM_SynthesisDialogPath`. The projection functions `get_articles_for_synthesis_matrix` and `get_articles_for_overlap_grid`, along with `synthesis_row_from_record`, are moving to return `ArticleForMatrix`. The bench helper `make_rows` is moving the same way, so `SynthesisRow` should go away. The overlap side's standalone struct is being dropped too, and its converter will take the projection row as it is.

Here I only retype the loop variables and the `rows` vector to `ArticleForMatrix`. I keep the `article_from_db_row` call in the loop because the dialog's `build_from_rows` still calls it per row. That keeps the dialog-path benchmark measuring the same sequence the dialog runs. The converter probably applies the citation rule, so skipping it would change what is measured.

Because the fields are now QVariants, other bench helpers need `.toString()` where they fill string fields. The components and journal helpers are being adjusted that way. A build of the benchmarks is the main check. Matrix results should match the previous rows for the same seed.